The save benchmarks do not compare like with like. Every timed round writes over the file the previous round left behind. A real automatic save writes a new file, so the benchmark also times the dropping of the old file's cached pages. The heap is not the same for each side either: whichever of a save and its reference runs second inherits the allocator state the first one left. This skews the printed save/reference ratios. The JPEG 2000 pair also runs too few iterations to be steady. I want ratios that reflect only the save's own work.

Today each save benchmark (JPEG, JPEG 2000, TIFF, BMP) has its own copy of the same lambda: call savePicture, do one warm-up, then loop. The plain-write references do the same with writePlain. The atomic BMP write does the same with writeFileAtomically. All of them reuse one path, so from the second round on every timed call replaces an existing file. Truncating or renaming over that file frees its cached pages inside the clock. An automatic save does not pay that cost, and it lands unevenly on the save and on its reference.

I stop the clock, remove the previous round's file, and resume before each timed call. The warm-up has always created the file, so the first removal finds it. The throwing overload of std::filesystem::remove returns false for a missing file rather than throwing. I could give each round a fresh name instead, but that leaves files piling up in the bench folder and changes directory size from round to round. Pausing costs some overhead, but these runs are in milliseconds, so it does not matter. Since the loop is now identical everywhere, I fold it into one helper for saves and one for plain writes. BM_BmpAtomicWrite stays separate because its call differs, but it gets the same removal.

The second skew is the allocator. A save and its reference allocate the same large buffers. glibc adjusts its mmap and trim thresholds as large blocks are freed, so the benchmark that runs second finds memory already mapped. I set M_MMAP_THRESHOLD to 512 << 20 and M_TRIM_THRESHOLD to 1 << 30 through mallopt in main. Setting them explicitly also stops the dynamic adjustment. Both sides then start from the same warmed-up heap. I do this before fineShot() so the shared picture is allocated under the same rules. This needs malloc.h and ties the benchmark to glibc, which I think is acceptable for a local measuring tool.

The JPEG 2000 save and bare encode move from two iterations to three. Two rounds are too few for a ratio with a 1.10 bound. The reported names embed the count, so the keys in the ratio table and in outsideReferences must change to "iterations:3". The seconds map is read with .at, so a stale key would throw instead of quietly printing nothing. Save and reference must keep the same count, or the keys drift apart.

Other code is changing alongside this. Thumbnails now default to RenameOnly, and the TIFF writer keeps a thread_local strip buffer with larger strips. So the save paths this benchmark measures are themselves moving. I want the measurement to be fair before I judge those changes by it. The limits in ratio() (1.15, 1.10, 1.5 and the rest) stay as they are.

To check the result, I run the binary and confirm that every ratio line prints without an .at exception. I confirm the bench folder holds each file exactly once afterwards. Then I run the pairs with a filter in both orders and check that each ratio stays about the same either way, which is the property this is meant to pin down.